When neither $XDG_DATA_HOME nor an absolute $HOME is set, trash location falls back to looking up the home directory in the system password database. That ties the program to the system's name services at run time. Home trash should come from environment variables only, with no home trash when neither applies.

Right now TrashPlaces::Platform uses $XDG_DATA_HOME/Trash when that variable is absolute. Otherwise it takes $HOME when it starts with '/'. If $HOME is missing or relative, it calls getpwuid_r on places.uid with a 16384-byte buffer and uses pw_dir when that is absolute. That lookup is the only reason pwd.h is included, and it pulls the password database and whatever name services back it into every run. I'll drop the fallback entirely. That is simpler than trying to make it lazy or optional. The rule becomes: an absolute $HOME gives ~/.local/share/Trash, and anything else leaves homeTrash empty, which the existing empty check already handles. The pwd.h include goes, and the header comment on Platform() should say "no home trash without either" instead of mentioning the password database.

Callers have to cope with an empty homeTrash. They probably already do, since a failed lookup could leave it empty before, but that still needs a look. A test should pin down a few cases. With HOME unset, or set to a relative value, and XDG_DATA_HOME unset, homeTrash comes out empty. An absolute HOME still gives home/.local/share/Trash. An absolute XDG_DATA_HOME still wins over HOME.